The test TablaDeEstadosLineaALinea no longer builds with clang 14, because the compiler crashes on the expected-lines table. The test should compile and run under clang 14 and still check the state table line by line, with the same expected text as today.

Right now the expected output is written straight into the brace-initializer list of a `const std::vector<std::string> esperado`. Most entries are string literals with the `_w` suffix, and one entry is the `raya` string. Clang 14 falls over when it writes one of those `_w` literals from the vector's initializer list into its notes. The test logic is fine; the crash comes from the form of the initialization. I can't touch the compiler and don't want to drop the `_w` conversions, so I'll put the lines in a plain `const std::string` array and build `esperado` from `std::begin`/`std::end` of that array.

The contents and order stay the same, so `EXPECT_EQ(resultados.todas(), esperado)` and the loop that builds `contenido` keep working unchanged. I'll add a short comment explaining why there is an array, so nobody turns it back into an initializer list later. Other tests that put `_w` literals in vector initializer lists probably need the same check.